The UCI front end blocks on every "go" and answers only when its fixed think time runs out. It ignores "stop", "ponderhit", "go infinite", "go depth", "go nodes" and "searchmoves", and prints no search info. It offers no Hash, Move Overhead or Ponder option. Option names must be single case-sensitive words. Upper-case promotion letters are rejected, and one bad move throws away the whole "position" command. GUIs expect all of this to work. Make the engine behave like a normal UCI engine: it should search in the background, obey stop and ponder, report progress, and accept real GUI input.

Right now Session::handle dispatches to go(), which parses a handful of integer fields with toInt and hands the FEN to the zor_* wrapper. It then waits for zor_best_move_time to return before printing "bestmove". Because handle never returns during a search, "stop" can't mean anything, and the comment says so. The wrapper only takes a time, so depth, node and infinite limits have nowhere to go. It also sends back nothing but the move, so there is no "info" line and no ponder move. toInt uses std::stoi, which quietly takes "12abc" and treats an absent value as the fallback. GoParams uses -1 sentinels, which makes "not given" look the same as a negative value.

I want to drop the wrapper and drive the search directly. The session will own the Position, a TranspositionTable and a SearchMemory, and it will run runSearch on a std::thread. The search side then needs a few hooks: a stopWhen predicate checked in shouldStop, an onIteration callback carrying depth, seldepth, score, nodes, time and a PV rebuilt from the table, and a rootMoves filter for searchmoves. With two threads writing, output has to go through one mutex-guarded writeLine. So the Session takes its ostream at construction instead of on every handle call. Keeping the wrapper and adding a polling thread around it would still leave no way to stop it early or get iteration reports out.

The handle rules are these. "uci", "isready", "stop" and "ponderhit" are answered at once, even mid-search. "position", "setoption", "ucinewgame" and "go" stop any running search first, because a GUI only sends those after bestmove. "quit" stops and joins, and so does the destructor. The protocol says an infinite search, or a ponder search before its ponderhit, must not print bestmove until asked. So the worker waits on a condition variable for stop or ponderhit after the search finishes. For ponder, the clock budget is held back and starts counting from the ponderhit timestamp. For "go" I only impose a time limit when a clock or movetime is given, or when nothing at all is given. An explicit depth or node count on its own runs untimed. A position with no legal moves answers "(none)".

For parsing, GoParams becomes optionals and parseGo becomes a standalone function that tests can call. It uses std::from_chars with clamping, so out-of-range numbers saturate and anything with trailing junk is ignored. A keyword check stops a missing value from swallowing the next keyword. thinkTimeMs changes to use 64-bit arithmetic for the increment, return 1 ms when the clock is at or below zero, and subtract a configurable Move Overhead instead of the fixed 5. setoption gathers multi-word names like "Move Overhead" and compares them in lower case. Hash resizes the table, and if allocation fails it keeps the old size and says so. Level, Threads and Hash report a non-number instead of guessing. Refused text is quoted only up to a fixed length, because a bad line can be huge.

In "position", I'll lower-case a fifth character before moveFromText so "a7a8Q" works. An illegal move now stops the move list but keeps the position reached up to that point, with an info string saying so. A GUI that went out of sync still gets a legal board to search. searchmoves entries that don't parse are reported and skipped.

The tests need a harness that feeds lines and then calls a finish() that joins a bounded search or stops an unbounded one, since "go" no longer blocks. bestMoveOf has to ignore the trailing "ponder …". Tests should pin down three things. Upper-case promotions should work on both variant and orthodox boards. An illegal move, or one refused under the standard profile, should keep the earlier FEN and produce an info string. The handshake should still list the Level option and end with uciok followed by readyok.